When a fit stops at the maximum number of iterations, the only sign is a warning in the progress output on stdout. That output is full of carriage-return progress lines, so scripts that read only the exit status and stderr never learn that the result is the best point found and not a maximum. Stderr should get one clear warning that names the iteration limit and the criterion that was not met, while the exit status stays 0. The history files should also be current during the fit, so that users can follow them with tail -f.

Today, when `iterations` reaches `maxIterations`, both `IterateEm` and `IterateFast` work out `unconverged` and print "Maximum number of iterations reached" with a line from `kUnconvergedLines` to stdout, then return. Nothing goes to stderr. The history files are written each iteration through `HistoryFiles::Line`/`Point`, but stdio buffers them. Someone watching `*.history.*.txt` while a long fit runs probably sees nothing until the buffer fills or the files are closed.

The two iteration loops print the same warning, so I move it into one const member, `EM::ReportIterationLimit(int unconverged)`. It keeps the existing stdout text and adds one stderr line in the project's `Warning:VORN:EM:Run:` style, giving `maxIterations`. The reason it gives follows `unconverged`. At 0 it is the likelihood criterion: I print `monitor.entries[9]` against `likelihoodTolerance`. Otherwise the index points at a parameter family, and two cases look the same. If that family's relative change `monitor.entries[unconverged - 1]` exceeds `parameterTolerance`, the parameter criterion failed. If it does not, the family is there only because `optimality` did not pass, so I report `optimality.largest` against `optimality.threshold`. The family name comes from `kFamilyNames`. I still need to check that this table lines up with the indices in `monitor.entries`. It is a warning and not an error, so the return value and the exit status stay as they are.

For the history, I add `HistoryFiles::Flush`, which calls `fflush` on every open file, and call it once per iteration. Flushing inside `Line` would be simpler, but it flushes once per family each iteration, and one flush after all of an iteration's lines are written is enough. In `IterateEm` it goes right after `monitor.RecordLikelihood`. In `IterateFast` it goes after `history.Point`. Unopened entries in `files_` would give `fflush(nullptr)`, which flushes every stream. That is harmless but wasteful, so I should confirm which entries can be null.

The tests should capture stderr for an iteration-limit run and match the whole line with a regex. The number must be loose, but the parameter name must be pinned: p0 with parameter tolerance -1, and a second run with likelihood tolerance -1 that must name the log-likelihood. The limit, 1, must appear in the line. The existing stdout checks and history line counts stay.